In the eclipses window, a double-click does nothing. It should act like a single click, selecting the eclipse line under the pointer, just as the first click of the pair already does. Then a quick second click on a line is not lost.

The constructor of EclipsesWindow registers paint, click, key, relayout and scroll handlers on the KindRoutes for kEclipsesKind, but it leaves doubleClick unset. When the user clicks twice fast, the second press probably arrives as a double-click event and not as a click. So whatever that second click was meant to do in the list is dropped. The simplest fix is to route doubleClick to the same EclipsesClick handler, with the same window and point. The extra bool argument is ignored, because the list has no separate double-click action. Making double-click open an eclipse or do something new would be a separate feature.

I should still check that calling EclipsesClick twice in a row is harmless, for example that it does not toggle a selection back off. A test should send a double-click at a list line and check that the same selection results as a single click there.